Large characters are moving from bitmap companion fonts to outline fonts drawn at run time. To draw one from an outline font, the program needs to know which Unicode character a single lesson cell stands for. Today a lesson's cells can only be turned into UTF-8 text in bulk, for the clipboard and the command-line tool. A way is needed to get the code point of one two-byte cell, for every lesson encoding, with 7-bit JIS included. One-byte cells and cells that do not decode should give no answer.

Today CellsToUtf8 turns a whole JpnCharList into UTF-8 through a converter made by MakeCellConverter. The rendering side wants a single char32_t per cell so it can look the glyph up in an outline font. Decoding to UTF-8 and then parsing one code point back out would work, but it is roundabout. I would rather declare CellToCodePoint next to CellsToUtf8, follow the same rules for each lesson type, and convert from EncodingNameFor(type) to kUtf32 through a converter the caller builds once with MakeCodePointConverter. The caller keeps the converter so that it is not rebuilt for every glyph. The result is optional: a one-byte cell gives nullopt, and so does a byte pair the encoding rejects.

The test needs the encoding converter header and <optional>. It should walk a table of cases. Big5 一 and 國, GB 中 and EUC-KR 한 should decode. JIS 0x3021 is stored 7-bit and should still give 亜, which means the same rules as CellsToUtf8 have to cover the high-bit handling for JIS. EUC 0xb0a1 should also give 亜. Two cases should give nullopt: the GB pair 0xa1 0x40, which is not GB2312, and a single 'a' in a Big5 lesson. Each failure message should print the type and the cell code in hex.